Several yes/no predicates in the engine return int values of 1 and 0, with comments reading "1 when ...". One of them is the attack test that asks whether a piece of a given colour attacks a square. These should return a real boolean so their meaning is clear at the call site and in the signature. Behaviour must stay exactly the same.

is_square_attacked_by checks a square against the attacker's pawns, knights and king. It then walks the bishop and rook rays of that side's sliders and queens, and answers 1 as soon as one attacker has nothing on between_squares against the combined occupancy. Otherwise it answers 0. Nothing about the int is ever used as a count, so the return type misleads the reader. The same is true of sibling predicates in other files: square_attacked_after_change, king_safe_after_move, exchange_value_at_least, put_piece_on_square and the tablebase helpers. Those are being moved to bool in the same pass, so this one should follow for consistency.

I change the return type to bool and return true and false instead of 1 and 0. I also reword the comment from "1 when" to "Whether". The control flow and the order of the tests stay untouched, so results are identical. Callers that store the result in an int, or use it in arithmetic, still get 1 and 0 through the implicit conversion. One caller is king_safety_hint, which passes it into a hint constructor. Any caller that compares against 1 explicitly is probably still fine, but it is worth a quick grep. Existing tests of attack detection and move generation, perft counts for example, should pass unchanged. That is the check: identical node counts before and after.